The RLE fuzz target still swaps out the process-wide std::cout and std::cerr buffers and sends its progress marks to the real standard console. Now that the code under test writes through a console object it is handed, this target should pass its own silent console, like the other fuzz targets. That keeps global stream state alone and keeps progress output off the terminal during millions of runs.

Right now the target calls vostrel::fuzz::SilenceConsole() on every input. That routes std::cout and std::cerr into a null streambuf. After decoding, the target hands vostrel::StandardConsole() to WriteRleProgress, so the progress marks go to the standard streams and only disappear because of that redirect. The shared fuzz support header is dropping NullBuffer and SilenceConsole. The process console now lives under vostrel::platform, and SilentConsole is no longer a function returning a shared instance. Elsewhere it is constructed as a local object. So this target no longer compiles as it stands, and it leans on a global hack the other targets have already given up.

The fix is to build a local vostrel::SilentConsole and pass it to WriteRleProgress, and to drop the SilenceConsole call. Keeping some stream redirect would hide output instead of removing it, and sanitizer reports still need file descriptor 2, which FUZZ_CHECK's Fail writes to directly. I should still grep for any remaining StandardConsole or SilenceConsole use in the targets. The existing checks on written, fillRuns and the output bytes already cover the behaviour, so nothing new needs testing here.